The batch ray-record encoder uses a GCC-only function attribute unconditionally. Clang and other compilers probably warn about or reject it, which breaks warning-clean builds. The file should build cleanly on every supported compiler. GCC should still not vectorise the batch loop, because that keeps it fast.

Right now encode_batch, the template that runs an Encode function over each RayRecord and stores each record's length in lengths[i], carries [[gnu::optimize("no-tree-vectorize")]] with no condition around it. Clang defines __GNUC__ but does not implement gnu::optimize, so it probably reports an unknown attribute. Under -Werror that stops the build. MSVC would treat the attribute the same way. The attribute is only there because GCC turns this loop into shuffles that cost more than plain per-record stores. Other compilers gain nothing from it.

I could drop the attribute entirely, but then GCC slows down again. I could move to a pragma or a compiler flag, but that is more to carry than the attribute itself. Instead I'll wrap it in a macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing everywhere else. I'll also add a comment saying why it exists. The loop body stays exactly as it is, so the encoded output can't change. The thing a test should pin down is that builds with Clang at high warning levels succeed, and that batch-encoded records and lengths still match encoding each record on its own.